The fake Windows disk that our tests use assumes everything runs on one thread. It keeps shared tables of open searches and files and a single global last-error value. When a test drives the plugin from several threads at once (listing folders, reading content fields, resolving local names, copying), those calls race on that state. Errors set by one thread can also show up in another. We want the fake disk to take calls from many threads at once and stay correct. Each thread should see only its own last error, as on Windows. Without this, concurrency in the plugin cannot be tested.

Today every entry point of the fake disk works directly on shared state: the `active` fake_fs, the maps `searches_open` and `files_open`, and `fake_error`, which is a plain global `uint32_t`. find_next, read_file, write_file, close_handle, file_size and the others look up and change those maps with nothing guarding them. That is fine for single-threaded tests. A test that starts several threads to list, query members, get local names and copy files concurrently would see corrupted maps or wrong results.

I see two separate problems. The first is the shared tables and the fake filesystem itself, which need mutual exclusion. The second is the last error. On Windows it belongs to the thread, so a shared global would let one thread's `error_invalid_handle` leak into another thread's `last_error()` check. Making `fake_error` `thread_local` fixes that directly. The other fake that keeps `last_error_value` needs the same treatment, so both behave alike.

For exclusion I'll use one lock over the whole fake disk. Per-map locks are the alternative, but the fake is a test double with no need for throughput, and coarse locking is much easier to reason about. The catch is copy_file. It accepts a progress routine, and that routine may call back into the fake while the outer copy is still running. With a plain `std::mutex` that re-entry would deadlock. So the lock must be a `std::recursive_mutex`. A small helper, `held()`, returns a `unique_lock` so each exported function can take it in one line. I take the lock in the TR_WINAPI wrappers (find_first_a/w, copy_file_a/w and the _ex variants, create_file_a/w, get/set_attributes, delete_file, tick_count, and so on) and not in inner helpers like copy_file or attributes_of. The wrappers are the only way in, and the conversion through from_ansi/utf8 then also runs under the lock, which does no harm. `last_error` and `set_error` do not take the lock, because a thread-local needs no guard.

The plugin side also needs a look. If the plugin caches listings and hands back pointers into them, a copy running on one thread while another thread rebuilds the cache could be left with a dangling listing. Probably the retrieval code should hold a reference to the listing it found for as long as it copies members, via something like a kept reference returned from get_orig_files. The exported shims should also keep catching exceptions in a uniform way, since a throw on a worker thread must not escape to the host.

Edge cases: a progress routine that re-enters on the same thread must not deadlock, which the recursive mutex covers. A thread that never sets an error must read zero, which the thread-local initializer gives it. drive_type and tick_count read `active` and so need the lock too, even though they look trivial.

The test should populate shared folders (a run of IMG files plus notes.txt, and a run of exr frames), call FsInit, and start several threads. Each thread repeatedly checks the collapsed listing names, reads the member count through FsContentGetValue, resolves FsGetLocalName, and on its first round copies the sequence into its own output folder. Each thread records failures separately so that no assertions run off the main thread. Afterwards the test checks that no thread saw a wrong value, that `disk.copied` holds exactly nine files per thread, and that every thread's last frame exists.